The test file system used for fault injection can only fail an operation by its running count: the Nth change fails, or, in crash mode, everything from the Nth on. Tests that want a particular step to fail, such as removing one named file or moving something into a given destination, have to count every earlier change by hand. That makes them fragile whenever the installer adds or reorders a step. I want tests to be able to ask for a failure of a given kind of change on a given path, whenever and however often it comes, while the existing count-based failures keep working unchanged.

Right now every overridden change in FaultyFileSystem (createDirectories, copyItem, cloneItem, removeItem, replaceItem, moveNew, writeFileAtomically, appendDurably) calls a fails() helper that takes no arguments. That helper bumps `operations`, runs `hook` when the count equals `hookAt`, and returns true when the count equals `failAt`, or exceeds it with `crash` set. So the only thing that picks out a failure is the order. A test that wants "the removal of X fails" has to know how many changes come before it, and that number moves every time the installer's sequence changes.

What I need is a second way to select a failure, based on what the change is and what it touches. I'll keep a list of named failures on the struct, each one an operation name plus a path ending, and add a small method that tests call to append to it. Then fails() has to know which operation is asking and which paths are involved, so every override passes its own name and its path or paths. Single-path operations pass one. copyItem, cloneItem, replaceItem and moveNew pass both from and to, because a test might care about either the source or the destination, and I'd rather not make callers guess which one gets checked.

For matching I'll use endsWith on the path instead of equality. Tests build paths under temporary directories, so the full path isn't something they can write down ahead of time, but the trailing component or two is. Each entry is stored as one string, "operation pathEnd", and split with QString::section: section 0 gives the operation and section 1 onward gives the ending. That way an ending that contains spaces still survives intact. The second path defaults to empty, and I only test it when it isn't empty, so single-path operations never compare against a blank string.

Ordering inside fails() matters. The counter has to go up and the hook has to fire before the named check, so that `hookAt` and `failAt` numbering stays the same whether or not a named failure fires. A named match returns true right away and skips the count check, which is fine because the count has already moved. The count-based rule comes last and keeps its current behaviour. Named failures don't take part in `crash`: they fail only the matching change, every time it happens, and later changes run as normal. I loop with std::as_const so the QStringList isn't detached.

A few details on the failure side. cloneItem still ORs in `refuseClones`, and the failure() messages stay as they were, so tests that check messages don't need changes. In copyItem, `reads` is still recorded before the failure decision, which means a named failure of a copy still shows the read. A failed copy takes the same fault path as before, and the comment says that path leaves a partial file, so a named copy failure should probably behave the same way.

Tests should check these things. A named removeItem on a file ending fails only that removal and lets the others go through. A named moveNew that matches on its destination fails. A named failure doesn't disturb `failAt` or `hookAt` counting for the changes around it. And a named failure fires every time the same operation and path come up again.